The main window's menus have no entry for running a parameter sweep. Users want to start a sweep from the menu bar the same way they reach summaries, analysis and mesh tools, instead of repeating single runs by hand.

TForm1::BuildMenus assembles the menu bar from per-feature helpers: AddSummaryMenuItems, AddAnalysisMenuItem, AddMeshMenuItems, AddWorkFolderMenuItem. Each lives in its own ui/ header and receives the form by reference. There is no sweep entry, so the feature has no way in from the UI. I'll follow the same pattern with a ui/sweep_menu.h header exposing AddSweepMenuItem(TForm1&), called from BuildMenus. I'm not inlining an AddMenuItem call the way the help entry does, because keeping the sweep logic in its own module matches the other features and keeps the form thin.

I'm placing the call after the mesh items and before the work-folder item, since a sweep belongs with the analysis and mesh actions, and the work folder and help sit at the end. The new header and its implementation still have to be written and added to the build. Its labels should go through QT_TRANSLATE_NOOP("Ui", ...) like the rest so the language support picks them up. A test should check that, after BuildMenus, the sweep item exists in the intended menu, sits between the mesh and work-folder entries, and fires its action.